The server assumes a single site company: visitor tracking, offline messages, chat routing and chat ending all use one company id fixed at startup. One server process should serve several companies, so each of these must use the right company. Ending a chat that was never routed, such as an operator's invitation, must record the chat's real company, not a global default.

In ChatLifecycle::EndIn, the ended chat's company comes from its chat state when one exists. Otherwise it falls back to company_id_, the single site company held by the object. That fallback is the case of a chat that was never routed, an operator's invitation. The other components (VisitorTracking, OfflineMessages, Chats::OpenChat) are dropping their stored company and taking it per call. ChatLifecycle has no caller-supplied company here, so I derive it from the chat itself. I look up the company of the chat's operators with a join of C_members to userinfo on serid. I take "top 1" ordered by m.serid so the choice is deterministic, and I fall back to 0 when no member row exists.

A failed query now makes EndIn return false instead of guessing. Whether company_id_ can be removed from ChatLifecycle entirely still needs a look. Tests should cover three cases. An invitation chat with no state should end with its operator's CompanyID. A chat with state should keep the state's company. A chat with no members should get 0.